IP match gives a camera a wrong address in two cases. First, a camera that has already answered but is not yet a row in the list (the window is behind) is not counted as using its address, so its host number can be handed to another camera. Second, on masks longer than /24 the matched camera always gets the network's .1 as its gateway, which may lie outside the PC's network, and the real gateway's number can be given to a camera. Matched cameras should get a free, in-network address and a gateway that is reachable.

Today TakenHostNumbersOf walks only the rows of the CameraModel and marks the host number of each in-subnet camera, plus the PC's own fourth number. Replies that have been handed over but are still waiting to become rows are ignored, so while the window lags behind a burst of replies, ChooseHostNumber can pick a number a camera is already answering from. RewriteForIpMatch also hardcodes the gateway as a.b.c.1, and ChooseHostNumber excludes only the network and broadcast numbers, not the gateway.

For the waiting replies I use the model's new ForEachWaiting, which hands each pending reply to a callback together with the subnet test its row will get. I fold the per-row marking into one small lambda, call it for the rows and pass it to ForEachWaiting, so both paths apply the same rule. The model calls the callback while receivers wait on its lock, so the lambda has to stay short; parsing an address and setting a bit is.

For the gateway, a single GatewayHostNumber computes the network's number from the PC's fourth byte and the mask's fourth byte, plus one. For /24 and shorter the mask's last byte is 0, so this gives 1, which is exactly what cameras got before and lies below the first candidate number (10, per the header comment), so nothing changes there. Past /24 it is the first host of the PC's network, for example 129 on .128/25. RewriteForIpMatch writes that number into szGateway, and ChooseHostNumber skips it. Keeping one function for both means the number we avoid is the number we write.

The header comments need updating for all three functions. Tests should pin the new expected choices on long masks (130 rather than 129 on .128/25, 98 on .96/27, a full /29 now exhausting one number sooner, and .12/30 with the PC at 14 giving -1 since 13 is the gateway), add a sweep check that no choice equals the gateway, check GatewayHostNumber directly for short and long masks, and cover a waiting reply's address counting as taken.